The library binding code calls dlinfo, dladdr1 and link_map directly to check that a resolved symbol really belongs to the library it came from. That ties the file to glibc/Linux. The check should work without those headers so the binding builds on other platforms.

Today own_symbol resolves a name through kr_resolve_symbol. It then takes the library's link_map with dlinfo(RTLD_DI_LINKMAP) and the symbol's link_map with dladdr1(RTLD_DL_LINKMAP). The address is returned only when the two maps match, and either call failing gives nullptr. The point is to reject a symbol that the loader found in some other library. That check is the part that needs <dlfcn.h> and <link.h>, and it is GNU-specific. The related socket code is being moved onto the korvos module in the same way, so I'll put this behind korvos::library_defines(library, address) from korvos/korv_module.h and drop both system includes.

The behaviour has to stay the same. If the owning library cannot be determined, the answer must be "not ours", never "ours". The korvos implementation still needs a look, to confirm it fails closed and compares the same identity on each platform. A test should load one library whose dependency exports the same name and check that own_symbol returns nullptr. It should also check that a symbol the library itself defines is returned unchanged.